When a score read from a UTF-16 file is saved as .xml or .mxl, the bytes are written as UTF-8, but the XML declaration still says encoding="UTF-16". Other programs then refuse or misread the file. Saved scores should declare the UTF-8 they are actually stored in.

Today mxlBytes and the plain .xml branch of _store both store text.toUtf8() unchanged. The text still carries the declaration it was read with, so a score loaded from UTF-16, or from ISO-8859-1, is stored as UTF-8 while naming another encoding. I'll add one helper, declared in this header beside mxlBytes, that both paths call. It rewrites only the encoding value inside the leading declaration and leaves every other byte alone. I won't re-serialize through pugixml, because that could reformat the score.

The declaration may follow a byte-order mark, may use either quote style, and may have blanks around '='. "encoding" counts only when a blank comes before it, so "myencoding" is skipped. Matching stays inside "?>", so an attribute in the body is never touched. "utf-8" and "utf8" are left as they are. The tests should cover these cases plus an unterminated declaration and empty text, and should check that a UTF-16 file saved in both forms reads back alike.